A board clip is hard to read because its facts are scattered. The result of converting the file as it is (a ClipResult), the description of a prepare, the prepared WAV file and its name, and flags such as rateOffer and notWave all sit side by side on the clip. When a clip is prepared, the engine also pretends the prepared samples came from a fresh 8-bit WAV file. The clip should instead keep two clear records: what the source file is, and the clip that was made from it. The summary JSON and its tests should keep reporting the same fields as before.

The summary code reads the converted clip through clip.result, which is a ClipResult. The bytes come from result.samples, the ADPCM count from result.adpcmSamples, and the text, names, rate and fit also come from result. The prepare description comes from clip.what, the prepared file from clip.preparedWave and clip.preparedName, and the two flags from clip.rateOffer and clip.notWave. The engine now splits these into two parts. SourceFacts describes the file as read, and it holds notWave. MadeClip describes what was produced: bytes, encoding, sampleCount, sampleRate, text, outputName, arrayName, fit, the description in `how`, and the prepared WAV with its name. The clip reaches these through clip.source and clip.made. The rate offer appears to be stored as rateKept, so the flag becomes "rateKept is nonzero".

I keep the JSON keys exactly as they are ("bytes", "sound", "what", "preparedWave", "rateOffer" and so on). That way the page reading the summary does not have to change. This means mapping the new fields onto the old keys instead of renaming the keys. For example, "what" is now filled from made.how. The bank summary needs the same move for each clip: bytes from made.bytes, and sound from made.bytes, made.encoding and made.sampleCount.

One edge case is that sampleCount now has to do the job adpcmSamples did for ADPCM decoding. I should check that it is the decoded sample count for ADPCM clips and not a byte count. The test helpers expectSound, expectClip and expectBank compare against MadeClip in the same way, so they should pin down that every key still matches, across targets and both encodings. That includes the ADPCM decode path and the rateOffer flag derived from rateKept.